When a table file is reached through more than one name (for instance, a hard link elsewhere), rewriting it breaks that link. This happens whenever the table writer rebuilds it, and whenever a finished file replaces an existing table. A new file is renamed over one name, so the other names keep the old content. Users who share a table this way silently end up with two diverging tables.

A rewrite or replacement of a shared table should change the file that all its names reach, so every name sees the new content. Plain, unshared tables should keep their current behaviour.

Today `TableWriter::begin` takes the share lock on the guard descriptor of the existing file and builds the new content in a temporary file. `finish` then writes the count and date, syncs when the path calls for it, and renames the temporary over the path. That is right for a file with one name. A rename only rebinds the one directory entry, though. Any other name for the same inode keeps pointing at the old content. Nothing here looks at how the existing file is shared, so that split happens without notice. The same holds wherever a finished file is moved over an existing table with a plain replace.

The other side already has a way to change a table in the file itself: the old pack-in-place support, now generalised as rewrite_in_place.h. Table exposes `sharing()` through `shared_name(path, fd)`, and open already finishes "a change in the file itself that its process did not end". So I can reuse that instead of inventing another copy path. In `begin`, once the write lock on the guard is held, I record `shared_ = shared_name(path, guard_fd_)`. I only do that when there is a guard, since with no existing file there is nothing to share. In `finish`, after the header count is written into the temporary, a shared table branches to a new `finish_in_place`. It skips the fdatasync and the rename, hands the guard, path and temporary fd to `replace_in_place`, and takes back an `InPlace` result. I could instead try to re-create the other names after the rename, but I may not know or reach them all, and the rename would still leave a window where the names disagree. Writing in place keeps one inode throughout.

Failure handling hinges on `done.committed`. Before the commit point, the file is unchanged, and the error is wrapped by `not_changed_in_place` so the caller learns that nothing happened. After it, the error goes out as is. The temporary is abandoned either way. Only on success do I set `finished_`, take `done.generation`, and close the guard. `take_fd` must return -1 for a shared table, because `fd_` is the temporary, which is gone, not the table. Callers that relied on getting the new file's descriptor probably need a look, to see that they reopen the table instead.

I also add `replace_table(from, to)` for the cases where a whole finished file replaces a table. It opens `to` with `open_regular`. When there is nothing there (ENOENT), or it is not a regular file, it falls back to `rt::replace_file`. Any other open error is reported as CannotOpenReplace. Otherwise it takes the same share write lock, and a lock that fails gives InUseNotReplaced. An unshared target is still renamed over. A shared one has `from` opened read-only with `O_NOFOLLOW` and written in through `replace_in_place`. On success `from` is unlinked, and the guard is closed on every path.

Other places change alongside this. Table opening needs the generalised rewrite_in_place.h and the wider recovery of leftover end marks. The index file needs its own change holding. Callers that rename rebuilt tables should move to `replace_table`.

Tests should pin down several things:
- Rewriting a table that has a second hard link leaves both names showing the new rows and the same inode.
- An unlinked table still goes through the rename and still gives back its descriptor.
- `take_fd` returns -1 in the shared case.
- A failure before commit leaves the original bytes intact, reports the not-changed status, and removes the temporary.
- `replace_table` covers a missing target, a locked target (InUseNotReplaced), a non-regular target, and a shared target, where `from` is gone afterwards.